The folder chooser behind Choose Folder, Choose and Read, and Move is our own home-made dialog. It cannot take a typed or pasted path and offers none of the desktop's recent folders or bookmarks. Cancelling it also has side effects: Choose Folder still resets the Mix/Regular boxes from the unchanged folder, and Choose and Read still reads that folder. The desktop's own folder dialog should be used instead, titled with the window's caption and opened on the current folder. Cancel should leave everything exactly as it was. Folder names that are not valid UTF-8 must still survive as bytes.

Today `Main::Form_Load` creates a `frmChooseFolder` as a child of the window and keeps it in `chooseFolder`. `ChooseFolder` calls `SetExternal(DrivePath)`, runs `exec()` and returns `ChosenFolder`, which is empty after Cancel. `ChooseReadFolder` returns nothing and just stops early on an empty answer. That is the root of the Cancel complaint. `cmdChooseFolder_Click` always calls `SetIncludeChecks` afterwards, and `menuFileChooseread_Click` always calls `cmdReadFolder_Click`. So a cancelled choose still re-presets the boxes, which unchecks a Regular box the user ticked by hand, and still reads the old folder. The tests pin this down as intended behaviour, and I am reversing it.

I'll make `ChooseReadFolder` return a bool that is false on Cancel, and have both callers continue only on true. `SetIncludeChecks` itself stays as it is; only when it runs changes. For the dialog, I won't polish the custom chooser. `QFileDialog::getExistingDirectory` already gives path typing, history and sidebar bookmarks, and it uses the platform's native dialog where one exists. I'll pass `windowTitle()` as the caption and `DrivePath` as the start directory. The member and its include go away, along with the comment about destruction order that mentioned the chooser as a child.

Encoding needs care. `RootFolder` and `MoveFolder` are byte strings, and a folder named in a Windows code page has to come back as the same bytes. I'll decode the start path with `QFile::decodeName` and encode the answer with `QFile::encodeName`, keeping an empty result for Cancel. A native dialog hands back text, though, so a test can no longer produce that byte-named folder through the dialog. I'll have that test name the folder on the command line and trigger Read Folder instead. To keep the "comes back from settings" half, the test will write the raw bytes into `Prefs/ReadFolder` itself and check that a new window restores them.

Tests can't drive a native dialog. I'll add a `folderDialogOptions` member on `Main`, defaulting to `ShowDirsOnly`, so the test setup can OR in `DontUseNativeDialog`. I'll also still pass `ShowDirsOnly` explicitly. The test helpers change from answering the chooser object to answering whatever `QFileDialog` shows up. The new helper and seen-record can also capture the title, since no window member exists to hand in any more. Every call site has to follow: the include-check tests, the choose-and-read tests, and the move and backup-sort tests, because Move goes through the same `ChooseFolder`. The start-up test's checks on `chooseFolder` visibility and parent have to go.

The tests should pin down several things. A cancelled Choose Folder changes neither `RootFolder`, the setting, nor the hand-set boxes, and the dialog opened at the current folder with the caption "Kelvark". A cancelled Choose and Read leaves the grid empty. The Qt dialog needs its own check that OK works in both ways: a directory highlighted in the list via `selectFile`, then the Open button, and a full path pasted into `fileNameEdit`, then Return. Each should give `RootFolder` with a trailing separator and the same value stored as `ReadFolder`. I'll also check that the dialog's starting directory equals the root.

Some edge cases remain. The root "/" must still come back as "/" and not gain a second separator, which `WithSeparator` probably already handles. The Move tests that expect the dialog to start at the stored move folder, or to write nothing when the folder is unchanged, should keep passing with only the helper swapped. Move's own Cancel path still needs a look, but its existing test already expects nothing to change.